The test backend's POST for a business's VAT registration or bank account assumes a JSON body. Some clients create these records empty at sign-up and send no body at all. Such a request should create an empty record, as an empty JSON object does, so those clients work against the fake.

Today the POST route for each singular child hands `r.json()` straight to `m_state.createChild`. A request with an empty body therefore gives whatever `json()` yields for no content, probably a null or a parse failure rather than an empty dictionary, and creation does not behave as it does for `{}`. I'll treat a blank body, empty or whitespace only, as an empty `Dictionary` before it reaches `createChild`. Normalising at the route keeps the state layer's contract as it is. I'll also note the no-body case in the route documentation.

The test loops over both children, so I'll give each case the body it creates with. VAT registration keeps sending `Dictionary::make()`, and bank account sends `Value()`, meaning no body, so both paths are covered. The test should still get 200 and an id back, and a second POST with `{}` should still get 422.